If a window's logic destroys its own window from inside Dlg_Close and returns 0 to let the close proceed, closing that window crashes. This is because the close handler keeps touching the destroyed widget. Logic code should be able to release its window during close, for both dialogs and main windows, without a crash.

Today closeEvent calls m_pEvent->Dlg_Close() and only checks its return value. If the result is zero, it goes on to QtBase::closeEvent(event) and then does more main-window work under the QMainWindow branch. But Dlg_Close is user logic, and it may call SFDestroyControl on its own window. After that, `this` is gone and every later member access is a use of freed memory. I plan to hold a QPointer<QWidget> guard on `this` across the call and save the return value first. If the guard is null afterwards, I return at once without touching the event or any member, because nothing is left to close. Otherwise the keep-open check works as it does now. The QPointer include has to be present where the template is defined, which probably needs a look.

The test should build a logic whose Dlg_Close destroys its window and returns 0. It should run that for both a dialog and a main window, close the widget, and check through a QPointer that the widget is null. While there, I'll replace the fixed sleep in the maximise test with waiting until the size matches the screen's available geometry.